The estimate of how much space a copy will need is off on some file systems. On FAT and exFAT it counts symbolic links that the copy never makes. On XFS it charges blocks for short links and small folders that actually fit inside their inodes. The estimate should match what the destination really uses.

DiskUsage already records whether the destination makes links, in linksMade, but nothing outside the class can read it. So the walker's Link case always calls addMade with disk.link(...), even on FAT or exFAT, where the copy creates no link. I'll expose that flag through a makesLinks() accessor and skip the addMade call when it is false, rather than having link() return zero. A link that isn't made should not be counted as made at all, and that probably matters if the made entries feed any count besides bytes.

For XFS, short link text and small folder entries live in the inode's literal area. I'll set inlineLinkBytes for XFS and add an inlineFolderBytes member, defaulting to 0 so other file systems keep their current behaviour. In folder(), a listing below that threshold costs only entryBytes. The comparison is strict against listing, which excludes dotEntries. operator== has to include the new field. Tests should check that an XFS folder with a small listing costs exactly entryBytes, that one at the threshold costs a block, and that a link on FAT adds nothing.